When a renewed certificate with a later notBefore replaces a held one but arrives without a private key, the held private key is dropped. The store should keep the existing key when it matches the renewed certificate, so that replacing a certificate never loses the user's key.

In AddNewer, when the incoming certificate's notBefore compares later than the held one's, the outcome becomes Replaced and the target is the existing disk file. Whatever key state the fresh entry carries is what gets written. So a renewal that arrives without a key (KeyState::None) replaces a keyed entry and the key is gone. The fix belongs right there in the replace branch. If fresh has no key and the disk entry does, I parse disk.entry.keyDer with PrivateKeyFromDer and check it against the new cert with X509_check_private_key. Only on a match do I copy keyDer and the key state across. I don't want to attach the key unconditionally, because a rekeyed renewal must not carry over a key that doesn't belong to it. A fresh entry that brings its own key is left alone.

The test should add an older keyed certificate first. Then it adds a later one with the same key and no key supplied, and expects Replaced with the held state (NotExportable) kept. Last it adds a still-later one with a different key and expects Replaced with KeyState::None.